Three test files each define their own helpers for making JPEG photo bytes: encoding a filled image, faking the size a JPEG frame header claims, and padding a JPEG to an exact byte count. The copies have already drifted in signature, colour and error handling. One shared set of photo fixtures should serve all the tests that need photo bytes.

In the decoder test, an anonymous namespace holds `encoded(size, format)`, which fills an RGB32 image, writes it through a QBuffer and stops with qFatal if encoding fails. It also holds `withClaimedSize`, which finds the FF C0 marker and overwrites the height and width bytes of the frame header. The edit-page test has its own copies of both, plus `jpegOfSize`, with an extra colour argument on `encoded`. The photo-frame test has `jpegBytes`, which does not check whether `save` succeeded. Fixing a bug in any one of these leaves the others behind. I'll move them into a header included by all three, reached with `using namespace PhotoFixtures` or qualified calls.

This file then drops its local namespace and the QBuffer include, and keeps QImage because the tests still use it. The shared `encoded` probably keeps the colour parameter with a default, since the edit-page test passes a colour. The helpers should still fail loudly on an encoding error or a missing frame header. The test cases should behave exactly as before: real JPEGs decode, and claimed hostile sizes are refused.